Several source files have drifted from the project's formatting style. There are lines past the column limit, a continuation parameter that is not aligned with the opening parenthesis, and include lists that are out of alphabetical order. The code should be brought back to consistent formatting, with no behaviour change, so that diffs stay clean and the formatter check passes.

In this file, Servis::duyur builds the millisecond timestamp `an` from system_clock in a single declaration that runs past the line limit. Servis::ciz has its `render::Iptal& iptal` continuation parameter indented to a column that no longer lines up with the opening parenthesis of its long return-type signature. Neither problem affects behaviour. I will break the `an` initializer after the `=` and realign the parameter under the first one. The rest stays as it is: the slug/warnings handling, the yuz_resmi call and the Resim construction are all untouched.

The same chrono-timestamp expression is spread across other files and has the same overlong or hand-wrapped layout there. Several include blocks are also out of alphabetical order, so the cleanup should cover all of them together. Hand-formatting risks disagreeing with the tool, so I'll apply the formatter rather than reformat by eye. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should now report no differences for these files.